When a report table is too wide for the page, the column allowed to give up width cuts its texts short, so sample names and similar entries are lost from the printed report. Those texts should instead wrap onto as many lines as they need, with the row growing taller to hold them, and page breaks should still fall between whole rows. Tables are also sometimes measured at the screen's resolution rather than the page's, so widths come out wrong. Every table should be measured as the page draws it.

Today `TableLayout` gives every row the same height, `rowHeight_`, taken from `heightsOf`. `height()` and `draw` multiply that one height by a row count, and `rowsFitting` divides by it. When the table is wider than `width` and an `elastic` column is named, that column shrinks to no less than `kNarrowest`, and its texts are cut short to fit. `TableFonts` takes a `QPaintDevice*` that defaults to null, meaning the screen. A second constructor that takes `fontPoints` builds fonts that way. The new `pageMetrics` comment says that at the screen's resolution every width comes out a third too wide, so any table laid out through those paths is measured wrongly.

I'll make `TableFonts` take a `const QPaintDevice&` page and build all four metrics through `pageMetrics`. I'll also drop the `fontPoints` constructor, so no caller can fall back to the screen by accident. Anything that used that constructor, the default device, or `rowHeight()` will stop compiling. I still need to find those callers and give them the page.

For the wrapping, I'll add a `wrapped` list to `Cell`. After the elastic column shrinks, every cell in it whose `firstWidth` exceeds the column width less `2 * kPad` gets its first line broken with `wrappedLines`. Cells that already fit keep an empty list and draw as before. Only the elastic column wraps, and only a cell's first line, because the contract is that this column gives up width and the others keep theirs. The existing `wrapped` helper lays text out through Qt's word wrap. A simple list of strings suits `drawLine` better, since it draws one string at a given baseline. The aggregate initialisers in `cellOf` will also get the extra empty member.

With rows of different heights, I'll replace `rowHeight_` with `rowTops_`. It is a running sum starting at 0, with one more entry than there are rows. Each row takes the larger of `heights.row` and its most-wrapped cell's line count times `lineSpacing()` plus `2 * kPad`. Then `height()` is just the title and header plus the last entry. `rowsFitting` walks forward from `first` while the next row's bottom, measured from `first`'s top, stays within the room. That replaces the division and the clamp.

In `draw`, a small `rowTop` lambda gives each row's top relative to `first`. The light rules, the bottom, and the baselines of both the first and second lines all come from it. `drawLines` draws each wrapped line at its own baseline, one `lineSpacing` apart, and measures its width afresh for alignment.

There are some edge cases. A single row taller than the room makes `rowsFitting` return 0, so the paginating caller needs checking to be sure it cannot loop forever on such a row. `heightOf` stays static and does not wrap, which its comment should now say. `wrappedLines` must break after spaces, hyphens and slashes where it can. It must break inside a word only when that word alone is too wide, and must always return at least one line.

Tests should pin down several things:
- Fonts built for a 72-dpi device measure narrower than screen fonts.
- A long name in a narrow elastic column wraps into several lines, and concatenating them loses no characters.
- That row's height grows, and `height()` equals the sum of the row heights.
- `rowsFitting` stops at a tall row rather than counting by average height.
- A table that fits wraps nothing and keeps its old height.